C++ coroutines can only be wrapped into the module's Python coroutine type under names given as string literals. Coroutine methods of classes built from C++ know their name and qualname only as Python str objects, such as "Class.name" from the class they were built into. So the coroutine objects they return cannot carry the method's real __name__ and __qualname__. Coroutines awaited inside such a coroutine should carry those same names. Tracebacks, reprs and error messages should then name the method the way a Python `async def` method would.

Today `wrap_with_type` takes only `const char*` names. It stores them in `cname` and `cqualname` and leaves `name` and `qualname` null, to be built lazily from the C strings on first use. The header says these must be string literals, because only the pointers are kept. That works for module-level coroutines named at compile time. It does not work for coroutine methods. There the names come at call time as str objects, with a qualname like "Class.name" built when the class was made. Those objects have no stable C string I could keep a pointer to.

The fix I want is a second `wrap_coroutine` overload that takes `PyObject*` name and qualname. Both overloads funnel into one `wrap_with_type`, which now takes both forms. When str objects are given, I store new references to them directly in `name` and `qualname`, and leave `cname` and `cqualname` as nullptr. The struct comments should record that a null `cname` means the names came as str objects. I could convert the str objects to UTF-8 and keep those pointers instead. But the buffer's lifetime would tie to an object I'd have to hold anyway, so holding the objects and skipping the lazy path is simpler. Interning C strings into new str objects on every wrap would also lose the laziness that module coroutines enjoy.

Two places read `cname`/`cqualname` and must cope with them being null. The first is the empty-coroutine error in `wrap_with_type`. It formats `qualname` with `%s`, and that must not receive nullptr. So I branch: use `%s` when the C qualname exists, otherwise `%U` with the str object.

The second is `Awaiter::prepare`. A nested C++ coroutine is wrapped with the owner's type and names. When the owner has C names I pass them as before. Otherwise I pass the owner's str names via `name_of(owner, false)` and `name_of(owner, true)`. `name_of` is probably the accessor that returns the cached or lazily built str. In this branch the objects already exist, so it should just hand them back, but I still need to check whether it returns borrowed references. That matters because `wrap_with_type` takes new references with `Py_XNewRef`. Clear and dealloc presumably already drop `name` and `qualname` with an XDECREF, since lazily built names live there too. I should confirm that, so the new stored references are neither leaked nor double-freed.

Alongside this, `optional_attr` and `lookup_special` switch their name parameter from `const char*` to `Name` to match how `interned` is now called. This is probably part of a wider move to a `Name` type across the library. The class-builder side changes with it. `MethodImpl` now receives a `MethodInfo` carrying the module, name and qualname. The `detail::coroutine_method` helper calls the new overload with `m.name` and `m.qualname`.

Tests should pin a few things down. A coroutine method on a built class should report `__name__` equal to the method name and `__qualname__` equal to "Class.name". A C++ coroutine awaited inside it should carry the same names. Assigning `__name__` afterwards should still work and release the old reference without crashing. Module-level coroutines should still expose their literal names. Since the empty-coroutine SystemError is hard to trigger from Python, it is at least worth a unit check that it names the qualname in both forms.